The bridge client's send lock is a spin lock, and so are other locks shared with real-time threads. A low-priority sender holding it can make a high-priority thread spin behind it. Locks shared with the audio and drain threads should instead let a waiting high-priority thread push the holder along, so that a higher-priority waiter is not left stuck behind a descheduled lower-priority holder.

Right now sendLock_ is a platform::SpinLock. It guards fd_ together with lock_, and it serialises datagram sends. A spinner never yields to a preempted holder. If the holder has lower priority and gets descheduled, a real-time waiter on the same core burns its slot while the holder does not run. That is the classic priority inversion. A plain std::mutex blocks, but it does not raise the holder's priority either. So I want a priority-inheriting mutex, platform::PiMutex, and the same swap in every place that used SpinLock. That covers the state holder the audio thread reads, the stem slot ring, the output lock_, and the ALSA port lock.

The swap only works if it is a drop-in: PiMutex has to satisfy the lock/unlock interface that std::lock_guard uses. The header include moves to pi_mutex.h. Hold times also need to stay short, since the waiter now sleeps instead of spinning. That is why the ALSA side caps one send at a packet size and returns -EMSGSIZE above it, and the drain hands a tooLarge note to the output queue to log. A test should check that concurrent senders still serialise datagrams. It should also check that an oversized message is refused rather than sent.